The all-devices run waits for child output by building its own poll set and draining the stop-signal wake pipe inline. Other runners probably need the same wait, and duplicating this low-level descriptor handling is error-prone. The waiting should live in one place that every runner shares, and the all-devices run should keep behaving exactly as it does today.

Right now WaitForOutput gathers a pollfd vector. It starts with StopSignalWakeFd when that is non-negative, then adds the Out and Err LineReader of each non-null child whose reader is still Open. It polls with kRedrawMs on a terminal and waits indefinitely otherwise, and afterwards it reads the wake fd dry in 64-byte chunks. Nothing here is specific to AllDevicesRun except the children_ list and the timeout, so it belongs in a shared helper that takes both. That helper, WaitForChildOutput, still has to be written, or checked if it already exists, so that it keeps the same conditions.

The cases to carry over are null children, closed readers, a missing wake fd (negative), and fully draining the wake fd so that a stop signal does not cause spinning. Once the helper exists, this file no longer needs poll.h and unistd.h. Tests should check four things: the wait returns when a child writes, it returns when a stop signal arrives, it times out on a terminal after the redraw interval, and repeated waits do not spin after one signal.